A press-and-drag in the network tree should behave exactly like a plain press. The row under the press becomes the selected, current row. Nothing done while the button is held should affect the view, so the highlight always matches the pane shown.

Today `selectionCommand` returns `NoUpdate` when the tree is `Frozen()`. Otherwise it returns `NoUpdate` for `MouseButtonRelease` and `MouseMove`, so only the press selects. That covers selection only. A move with the button held still reaches the view and drives whatever else the view does during a drag. I want those moves stopped before the view sees them, in the tree's own mouse handling. That needs a look where the tree's events are handled, probably an override or filter. Once moves with the button held never arrive, the `MouseMove` case in the switch is dead. Keeping it would suggest a path that no longer exists, so I drop it.

I fold the reason into the existing comment so a later reader does not add the case back. The release case must stay, because releases still reach the view. The frozen early return and the Ctrl handling are untouched. A test should press on one row, drag across others and release. Selection and current index must stay on the pressed row. A press on empty space followed by a drag onto a row must select nothing new.